When an operation the helper runs, such as mkdir, hits an exception nobody planned for (for example an allocation failure or a stray runtime_error), the outcome is unclear. The request may go unanswered, or the failure may break the queue for later requests. The wanted outcome is that only that operation fails. The client gets a normal OP_FAILED answer, the log names the operation and the error, and the next request is served as usual.

Requests reach processRequest. Path and presence checks answer there before anything is queued, and the real operation runs on a serial queue through its sync call. Today nothing promises what happens when that work throws something other than the expected operation errors. A bad_alloc or a runtime_error has no agreed answer and no agreed log line. The queue's comment is getting a note that sync rethrows an exception from the work, so the catch belongs on the caller's side. I want it turned into the same kind of failure as any other operation error. The client gets the generic OperationError text with kOpFailed, and the log reads "mkdir failed: Mkdir failed: unexpected error: " followed by what().

I catch at the operation boundary, not at the connection. The connection-level catch is a separate case: it closes the connection unanswered, and another test covers it. The operation path can still answer, so it should. Error code 2 in the message probably marks the unexpected case. bad_alloc's what() gives "std::bad_alloc" on the expected standard library, which the test depends on. Building the log line can itself fail under memory pressure, so the catch should not throw again.

To trigger this reliably, SocketServer gets a static faultForTests hook. The server calls it with a place name, "operation" here and "connection" for the connection thread. The test sets the hook, runs a mkdir request under an allowed root, and checks both the response and the captured stdout for each of the two exception types. It clears the hook each time so later tests are unaffected.